The sources are not formatted consistently. Closing namespace comments use one space before the `//` where the project style wants two. Long signatures and expressions are wrapped at a narrower width than the project's line limit, and trailing comments are padded into columns. The whole code base should be brought to one formatter style so that later diffs show only real changes.

The file that builds `ImageInfo` has two namespace-closing comments with a single space before `//`, for the anonymous namespace and for `tarvel`. Its `FillImageInfo` signature breaks after `settings`. The `scaled_pitch` assignment is split across two lines, but it fits within a wider limit. Other files show the same drift: column-aligned trailing comments in the struct headers, one-line `if { ...; break; }` bodies in the tests, and packed constructor initialiser lists. I am running the formatter over the project with the wider column limit. I am not hand-editing, because manual fixes would drift again. The result is two spaces before namespace comments, argument wrapping only where needed, and one initialiser per line when a list breaks.

This is whitespace only, and behaviour must not change. `NanoMetres`, `SaturatedInt32`, the serial copy with its terminating zero, and the `scaled_pitch` arithmetic all keep the same tokens. The existing tests should pass unchanged, including the `static_assert` size checks on `ImageInfo` and `ImageInfoFile`, which confirm that the layout is untouched. Nothing else needs to change.